The geometry and drawing sources don't match the project's current formatter output, so running the formatter rewrites them and produces noisy churn in unrelated changes. These files should be brought to the formatted layout, and their behaviour should not change at all.

In drawRect the four corners of the rectangle are packed into a wrapped initializer, three on one line and one on the next. That isn't how the formatter lays out a braced list that won't fit on a single line. It wants one element per line, aligned after the opening brace. The geometry file has the same problem. MmRect::intersects breaks a condition that now fits on one line, and the two ternaries in clipSegment are wrapped differently from what the formatter produces. The likely cause is that the column limit or style settings changed and these files were never reformatted afterwards.

I'll apply the formatter's layout rather than hand-tuning it, so that future runs leave these lines alone. Every edit is whitespace only. The corner order of left-top, right-top, right-bottom, left-bottom stays the same, so the edges drawn by the modulo loop are unchanged. The intersects conditions and the clip expressions also stay the same. No new test is needed, and the existing drawing and clipping tests should pass unchanged.